The test support code makes its temporary root with mkdtemp and sets or clears VORNPRINT_ROOT with setenv and unsetenv. Those calls are POSIX-only, so the tests cannot build on Windows. Several fixtures also copy this logic by hand, and one of them names its folder after the process id, so two tests can collide. Test setup should work on every platform, and each test should get a fresh, unique folder.

Today TempRoot builds a "vornprint-test-XXXXXX" pattern under the temp directory and hands it to ::mkdtemp. It then calls ::setenv for VORNPRINT_ROOT, saving errno and removing the folder if that fails. The destructor restores the previous value with ::setenv or clears it with ::unsetenv. Other fixtures carry their own copies of the same code. The fatal-error death test uses mkdtemp and setenv. The render load-directory test uses mkdtemp. The host-link fatal test builds "hostlink-fatal-" plus getpid(), which two tests in one process would share.

I'll add a portable makeTemporaryFolder(prefix). It appends a random number, drawn from mt19937_64 seeded by random_device, to the prefix under temp_directory_path. It relies on std::filesystem::create_directory returning false when the folder already exists, so a collision simply moves on to the next candidate. After 100 attempts it throws runtime_error. For the variable I call the setEnvironmentVariable and unsetEnvironmentVariable helpers from tests/support/environment.h. If setting the variable throws, the constructor catches, removes the folder and rethrows, so nothing is left behind. The fixtures then hold a test::TempRoot member, or call makeTemporaryFolder directly, and drop their own setup and teardown code. Their stdlib.h includes go too.

One open point: it is probably worth confirming that the environment helpers exist and throw on failure on both platforms. A test should check three things: two TempRoots get distinct, empty folders; VORNPRINT_ROOT points at the folder during the test; and after destruction the earlier value, or its absence, comes back and the folder is gone.